The test document builder takes only a markup body, a kind and piece breaks. Any test that needs formatted runs, formatted paragraphs or props on a table kink has to build the document first and then patch it by hand. The kink case means poking at the knot table directly, and the style-import case means filling a "not yet imported" map entry by entry, and this is repeated across the style tests. I want the description to carry char runs, paragraph edits and kink props so the document comes back already formatted. A description that cannot be applied should fail with a clear reason. I also want shared helpers for setting a kink's props and for building an empty import map, so these tests stay short and uniform.

Today `DocSpec` holds only the body, the kind and `pieceBreaks`. `BuildDoc` parses the body, inserts knots, then invalidates each pane's para cache. Tests then call `SetCharProps` or `SetParaProps` afterwards. For table props, one test interns the props with `IndexForProperties`, looks up the knot with `indexOfCp` and writes the entry back. It never checks that the returned cp really matches, so a wrong cp silently edits a neighbouring knot. Two import tests each allocate a `KXArray` sized to `StyleCount(src)` and fill it with `kQNNone`.

I'll add three spec vectors to the header: char runs (first, lim, edit), paragraph edits (any cp plus an edit) and kink props (cp plus a `Props` to intern). `BuildDoc` applies them after the knots exist but before the para caches are invalidated. That way the panes see the final formatting, and the kink props have a knot to land on. Any helper returning false turns into a null document with a message naming the failing run, paragraph or cp, which fits the existing error contract.

The kink helper should refuse when the knot index is past the end or the actual cp differs from the one asked for. It should also refuse when interning returns `kQNNone`. The import-map helper should allocate at least one slot, since `StyleCount` could be zero. The tests should pin these down:
- bad markup reports a non-empty error;
- a table spec ends up with the column count set on the kink at cp 15;
- the paragraph edit is visible through `FetchParaProps`;
- the Normal-redefinition test sees the pre-formatted run in `DescribeRuns`.